ScriptedInitHandler still prints its reports about the init script straight to stderr. Failures during the grace period, every tenth failure after it, and recovery after failed runs all bypass the framework's log, so they have no severity and do not reach the log's output. Report them through the log, as the other framework code now does, with severities that fit each case.

In runInitialisation, a failed run within errorGracePeriod_ writes the reason, the failure count and the script's whole output to std::cerr. After the grace period only every tenth failure is written. A success after failures writes a recovery line. All of this uses raw iostream with no severity attached. Elsewhere the framework has started using the log functions from framework/Log.hpp, for example in Application::fatalError and in Executor::supervise. This handler should use them too, so its messages are filtered and formatted the same way.

I give the recovery message notice severity and both failure messages warning severity, with getName() as the source. The script output goes into a single event, not one event per line. The log shows line breaks as "\n", so I strip the trailing newline that only ends the output, to avoid a stray "\n" at the end. Empty output has to work, so I check for empty text before looking at back(). The thrown runtime_error stays as it is. A test should pin down the severities and the message text, including that a trailing newline is dropped.